When a read or a write-with-completion on the FIFO register bus fails partway through the handshake, the FPGA can be left holding a result or a completion that nobody acknowledged, or instructions still queued. The next transaction on the bus then picks these up as its own, so it returns stale values or finishes too early. After any failed transaction, the bus should be left clean, so that the next read or write sees only its own results. The caller should still get the error of the failed transaction.

Today `readMany` sends all the instruction words and then runs the handshake for each value. It waits for DataReady, writes the read acknowledgement, waits for DataAcknowledged, reads the data register and releases control. It returns after releasing control once the status shows an error. `writeMany` does the same with the Completion handshake when `waitForCompletion` is set. Neither one undoes anything on failure. If the acknowledgement write or a wait fails, the FPGA still holds a result or completion that was handed over and never acknowledged, and unread instructions may still sit in the FIFO. The next transaction's waits are then satisfied by those leftovers.

`reset` already has the right clean-up under the lock: it restarts the instruction FIFO and writes `kControlReset` and then `kControlIdle`. I'll move that body into a helper that assumes the lock is held, so `reset` and the failure path share it. A recovery step then calls it with a scratch status. That way the caller keeps the first error, and a second failure during recovery doesn't overwrite the more useful one. In `readMany` I'll make the loop stop on error and recover once at the end, instead of returning from inside the loop. In `writeMany`, the early return when no completion is wanted has to become a conditional, so that a failed send is also followed by recovery.

Only real errors should trigger recovery; a clean path stays as it is. A test should make the first call of each handshake step fail in turn. For reads that means the status poll, the acknowledgement write and the data read. For writes it means the completion poll and the acknowledgement write. After each failure, a following transaction must return its own values, not the leftover ones.